Object-space textures are mapped into the image wrong. The third matrix written for each textured object is just a copy of the object's inverse transform. The surface's own image placement (position, scale and rotation of the image, with the image's pixel size taken into account) never gets folded in. So a placed image shows up as if it had no placement at all. The third matrix should carry the object inverse combined with that surface's placement, so that the renderer maps object-space hits into the right spot of the image. Objects whose surface has no placement should stay exactly as they are now.

At present `matrix_triple` takes only the object matrix `t`. It builds three entries: the affine inverse, a "bump" copy of `t` with its translation row cleared, and the inverse again in slot 2. Slot 2 is the one meant to take a point into image space. Since it repeats slot 0, a surface's image placement cannot reach the file. The cause is plain: the function has no access to the placement. I'll pass an optional placement pointer. When it is non-null, slot 2 becomes `inverse_affine(multiply(*placement, t))`; when it is null, it stays the object inverse. I use a nullable pointer rather than always passing a matrix that defaults to identity. That way the no-placement path keeps its current bits, and the matrix dedup in the caller, which compares by memcmp, keeps matching the same triples as before.

With row vectors, `multiply(placement, t)` applies the placement first and the object transform after. Inverting that product takes a world point back through the object and then through the placement. That is the order I want. To compose the matrices here, `identity` and `multiply` must leave the anonymous namespace so callers outside this file can use them too. The stale comment on `multiply` goes with the move. `rotation` still uses `identity`, so the helpers must be declared before it, probably in the header.

The caller side is changing too. `add_object` no longer computes a matrix index itself. The compiler builds per-surface placements through `placement_matrix` from image width and height, and indices are probably assigned by the new frame-baking code, which must pass the surface's placement, or null. A test should check three things. Slot 2 equals slot 0 when there is no placement. With a known translation and scale, slot 2 maps a world point to the expected image coordinate. A mirrored or rotated placement composes in the right order.